The icon window reaches out to the rest of the program on its own. It reads the global program session, and it opens the melt and freeze windows, pops up the menu, hands drops back to itself and requests the program's end by calling shell functions directly. Its unload routine also tears down the job windows and the menu. Because of this, the icon cannot be built in isolation. A test has to bring up the whole program state just to check the icon's shape. The icon should work on a session it is given and announce what it wants. The program should decide what to do in response and own the shutdown order.

Right now `iconform` has no constructor arguments. It calls `ProgramSession()` in `load`, `setform` and `onTimer2`. It calls `GiveDropsToIcon`, `OpenMeltWindow`, `OpenFreezeWindow`, `PopupIconMenu` and `RequestEndProgram` itself, and its `unload` clears the mask, unloads the job windows, the menu form, unhooks drops and unloads itself. That is why it includes DropReception, Windows and menuform. The icon is really a view, but it carries program wiring and shutdown policy, and the region test has to construct it against the global session.

I'll pass a `Session&` into the constructor and keep it as `session_`, replacing every `ProgramSession()` use. Each outward action becomes a signal. `dropReceptionWanted` fires from `setform`. `meltWanted` carries the quoted archive list and `freezeWanted` takes nothing, both from `onTimer2`. `menuWanted` carries the global point from a right-button press. `endWanted` fires from `closeEvent`, which still ignores the event so the window manager cannot just hide it. A factory in the windows module, `CreateIconWindow`, builds the icon with the program session and connects those signals to the existing functions. It keeps `RequestEndProgram(false)` for the close path so the place-saving behaviour is unchanged. `SetIconWindow` goes away and start-up calls the factory instead. I could have kept direct calls and only injected the session, but then the icon would still depend on the shell headers, and the dependency I want gone is exactly that one.

`unload` shrinks to `removeShape`, which only clears the mask. `EndProgram` takes over the sequence in the same order as before: shape, freeze, melt, menu, unhook drops, unload the icon. The old `UnloadJobWindows` unloaded freeze then melt, and I keep that order inline and drop the helper. The menu form has the same problem, so it gets the same treatment. It takes a const session and emits signals. Its singleton pointer moves into the program struct as a `QPointer<menuform>`, and `PopupIconMenu`, `ExistingMenuForm` and `UnloadMenuForm` move into the windows module. Its end signal maps to `RequestEndProgram(true)`, and options maps to `OpenOptionsWindow(nullptr)`. The menu's melt signal carries an optional string so "keep the field" stays distinct from an empty name. The icon's melt lambda needs to call `OpenMeltWindow` with a plain QString, so I wrap it in a lambda.

There are edge cases to watch. Connections use the icon or menu as context, so they die with the object and cannot fire into a destroyed window. `onTimer2` still checks and clears `IconDropPending` on the injected session. That session must outlive the icon, and in the program it lives in `program().session`, which is probably fine since `StartSession` creates it before the icon. Any other code calling `unload` or `SetIconWindow` still needs a look.

For tests, the region test should construct a local `Session` and an `iconform` over it, call `load`, and still see the mask equal the opaque pixels, with no global program state involved. A useful addition would be a check that a right-click emits `menuWanted` at the press point, and that a close emits `endWanted` while the event is ignored.